When a synchronisation brings in more new movements than the free space a private copy of the history keeps in front, the whole history is moved into a new list, and this can happen on the main thread while the user waits. With large histories this shows up as a stall. The edit-in-place path for changed movements also gives up as soon as the new ones don't fit. I want those copies to keep enough room for several synchronisations, to make new room without copying movements, and to have workers make that room ahead of time wherever possible.

Today a spare copy of the movements is built with `withRoom`, which reserves 1024 places and fills them, and `roomMade` then removes them from the front so `prepend()` can use them. `putInFront` prepends when `count <= own.frontRoom`. Otherwise it builds a larger list, copies the published movements into it, moves the old ones after them and throws the old buffer away. `patchedMovements` edits the copy in place only when `*added <= room`. When more movements arrive, it does not, and I expect that path ends in a heavier rebuild. Nothing ever tops the room up in advance, so the list only grows at the moment a synchronisation needs the space, which is often on the main thread.

The cause has two parts. 1024 places are used up after a few large synchronisations. And making room is left until the space is needed, with no chance to do it earlier on a worker. I'll raise the room to 4096 in one named constant. That is enough for several synchronisations, so in the normal case the regrowth falls between them.

I'll pull the room handling out of `SpareMovements` into free helpers that work on a plain `QList<VurTransaction>`: one builds a list with room, one frees the front, and `regrow` moves a list into a new one with `max(roomInFront, needed)` places in front. `regrow` only moves movements and never copies them, and it hands the old buffer to the `SpareCopy` discard as the old code did. I won't just let the list grow by itself. Qt's own growth would reserve half as much again as the whole history, and it would not leave the space at the front where `prepend()` needs it.

With `regrow` in place, `putInFront` becomes: regrow if `count > frontRoom`, then always prepend and subtract. `patchedMovements` no longer drops the in-place edit when too many movements arrive. It regrows to `*added` and carries on, so the fallback path is taken less often. `spareOf` and its early return on `goOn()` build their list through the same helpers, and `withRoom`/`roomMade` go away, in the header too. `catchUp` gets a `keepRoom` argument. When it is set and less than half the room is left, it regrows with the default room. `recycledOrCopied` runs on a worker and passes true. `ownCopyOf` passes false, so the main thread never pays for room it doesn't need yet.

Edge cases. When `needed` is above 4096, the new room equals exactly what is needed, so `frontRoom` ends at zero after the prepend and the next synchronisation regrows. That is correct, but on a worker that copy should be topped up by `catchUp` first. The half-room threshold keeps a worker from regrowing on every synchronisation. The `room` passed by reference to `patchedMovements` must match the list after a regrow, and `regrow` updates it for that reason. I should also check that nothing outside this file still assumes 1024.

For the tests, the sizes meant to exceed the room have to grow with it. The "more than the room" synchronisation case moves from 700 to 2 500 movements, and the larger statement in the random operations grows from 1500 to 5000. I still need to confirm that the 2 500 case really overflows the room left in the reused candidate, because it is below 4096. The tests should show that the result after an overflowing synchronisation matches what `read()` gives and that later small synchronisations prepend without a full copy.